The Python bindings report who holds an occupied device differently from the command-line tool. They keep their own copy of the holder type and of the lookup, and always give a local holder the machine's name as its host, even inside a cluster. zelm.Owner should agree with what the tool reports for the same device, so both views stay consistent as the lookup evolves.

Right now the bindings define their own Owner struct (pid, command, host) and their own OwnerLookup. That lookup tries the scanned lab-wide holder first. Next it asks the cluster, caching one lab_owners() request when several scans ran. Last it falls back to find_device_owner on the manager path. local_owner always stamps local_host_name() as the host. The tool already has a DeviceOwner with the same fields and its own occupied_owner lookup, and its local_holder probably uses the host's cluster id when the machine is joined. So the two diverge. I'll make Owner an alias of tool::DeviceOwner and route local_owner, lab_owner and the scan's owner lookup through tool::local_holder, tool::lab_holder and tool::occupied_owner. That drops the several_scans plumbing and the bindings' own cluster cache. I'd rather reuse the tool than sync two copies by hand. The bindings still need to show the machine's name when there is no host, so a small with_host helper fills a missing host and leaves any host the tool supplied alone.

One gap: tool::lab_holder keeps an empty host string, while the bindings turned it into None. I'll make lab_holder treat an empty host as unknown, like an empty command. I still need to check that occupied_owner handles multi-threaded scans and swallows lookup errors the way the old code did. Tests should cover three things. A local holder outside a cluster gets the machine's name. Inside a cluster it keeps the tool's host. An empty lab host or command comes back as None.